Number and text fields don't support the numbering formats of the \* switch. A field such as "=1999 \* Roman" or "quote "12" \* Roman" gives an unknown-switch error instead of "MCMXCIX" or "XII". Word documents use these formats for page and list numbers, so the field results come out wrong.

The formats to support are Roman/roman, ALPHABETIC/alphabetic, Hex, Arabic, ArabicDash and Ordinal. Case switches such as \* Upper should still apply to the converted text. A \# picture should still take precedence. Text that isn't a number should pass through unchanged.

Today FormatNumberResult prints a plain number through FormatGeneralNumber unless a numeric or date picture is present. ApplyTextSwitches then walks every \* switch and maps it through TextFormatFromArgument, throwing FieldError with UnknownSwitch when that mapping fails. Numbering names like Roman probably aren't in that mapping, which would explain the error on a field like "=1999 \* Roman". FormatTextResult only reformats text when a picture switch is present; otherwise the value passes through unchanged.

A numbering differs from a case switch: it turns a number into text, so it has to run on the number before the text-level switches. Adding it to TextFormat and handling it inside ApplyTextSwitches would be the wrong place, because by then only a string is left. So I plan a small NumberingText helper. It takes the first \* switch whose argument the new FormatNumbering accepts, and uses its output in the no-picture branch of both result functions. In FormatTextResult I first try ParseCellNumber so "12" can become XII, while "abc" stays as is. ApplyTextSwitches must then skip numbering arguments through IsNumberingArgument rather than throw. It keeps applying Upper and the rest afterwards, so "=4 \* roman \* Upper" gives IV.

Edge cases for the tests. When FormatNumbering declines a value, as "=0 \* Roman" is expected to, the result falls back to the general number "0". Arabic rounds 2.6 to 3. ALPHABETIC 28 gives BB and Hex 458 gives 1CA. Ordinal needs 1st, 12th and 23rd. Because numbering sits only in the no-picture branch, "=4 \# "00" \* roman" yields "04". MERGEFORMAT handling stays as it is. The exact rules live in the new numbering code, which I'll write alongside.